Error texts built from a service's reply are masked in full before they are cut. A huge reply therefore costs work in proportion to its whole length, even though only the first part is kept. Masking should cost what the kept part costs. Secrets standing across the cut should still be masked.

Today the WebDAV base overrides MaskedText and runs MaskSecretValues over the whole text, with the password and the username–password pair, then MaskCredentials. ErrorTextOf masks the whole reply and only then cuts it, because a cut made first could leave the start of a secret unrecognised. That is correct but unbounded. The interface now makes MaskedText a non-virtual wrapper and asks each masker for MaskedHead(Text, Keep) instead. So this file has to rename its override and pass CharacterStart(Text, Keep) to MaskSecretValues as the limit. Values still go first and names second, as the comment says.

I rely on MaskSecretValues taking the keep bound and reading past it only as far as a secret across the cut needs. That signature change lives elsewhere, and its behaviour still needs a look. A test should pin down three things. A password that starts before kMaxErrorText and ends after it is masked. A multi-byte character at the boundary is not split. A very long reply's cost is independent of its tail.